When several scripts share the link, a script's capture is taken at whatever exposure and gain were set last, even if another script changed them after this script's own setting. Each script's capture should use the exposure and gain that script itself last set, so scripts do not corrupt each other's measurements.

Right now askScriptCapture calls askCapture with only the owner, and the session takes every request at the exposure and gain asked last. When a capture is held, or when two scripts interleave, the first script's request goes out after the second script's later settings have landed in the fields. So the first script silently gets the second's exposure. The fix is to remember, per requester, the conditions in force right after that script's own setting. I hook intercom's devParamsChanged and record them, keyed by intercom->requester(). The values come from planAcquisition(0), which reads the fields the same way Save does. I read the fields instead of waiting for Save because Save itself may wait on live view's last capture. I skip the record when the plan is refused or has an error. Then askScriptCapture passes those stored conditions to requestCapture, or nullopt if the script never set any.

Entries must be dropped on requesterLeft, or the map grows and a reused pointer could pick up stale values. planSave moves into planAcquisition so both paths share it. The test holds a capture, lets two scripts set 120, 250 and then 380, and checks that the CPIs after the user's go out at 120 and then 380.